The network settings shared by EthInfo_S and DevInfo_S — IP address, subnet mask, gateway, MAC address, DHCP flag, and the two DNS servers — are copied field by field in two separate places, once for each direction. The two lists can drift apart whenever a field is added or renamed, and one direction would then silently lose data. The goal is a single definition of which fields get carried across, used for both directions, with behaviour unchanged.

Right now copyNetworkFields takes an EthInfo_S and writes seven fields into a DevInfo_S. Separately, networkFieldsOf builds a fresh EthInfo_S and assigns the same seven fields back from a DevInfo_S. The two lists match today, but nothing keeps them that way. If someone adds a field to one function and forgets the other, a round trip drops the value without any error. I want one body that lists the fields. I could add a second overload for the reverse direction, but that would just move the duplication somewhere else. A function template over From and To uses the same member names on both structs, so one body covers both directions. networkFieldsOf then becomes a default-constructed EthInfo_S plus a call to the template. I'll add a comment saying which structs it is meant for, because the template will accept any pair of types that happen to have these member names.

Existing callers that pass an EthInfo_S and a DevInfo_S should deduce the types and get exactly the same assignments, so I don't expect call sites to change. Since the function is a template, it has to be visible where it is used. That is fine while it lives in this file above networkFieldsOf, but any header declaration of the old non-template signature probably needs a look. For a test, I'd fill a DevInfo_S with distinct values, convert it with networkFieldsOf, and copy the result back into a fresh DevInfo_S with copyNetworkFields. All seven fields, including nDhcp, should match after the round trip.